Two behaviours of the adapter HTTP client have no test that pins them down. First, when a peer trickles its answer, the existing test only checks that Fetch and Send eventually fail. It would still pass if they failed only at the 10-second idle limit, or much later, rather than at the 300 ms exchange limit. Second, nothing checks that two adapters reached at one address on different ports keep separate cookie sessions. Each needs a test, because mixing sessions or hanging on a slow peer would reach users directly.

In TricklingPeerMeetsTheExchangeDeadline the client has IdleTimeout at 10s and ExchangeTimeout at 300ms, and the test asserts only EXPECT_THROW with DeviceError. At the peer's pace the whole 100 kB would take over half an hour, so any eventual failure satisfies the assertion. It cannot tell the exchange deadline apart from the idle timeout or from some much later cutoff. I want each call to fail inside a window, which I'll set at 250 ms to 5 s. The lower bound shows the failure is not an early error unrelated to the deadline. The upper bound sits well under the 10 s idle limit, so only the exchange limit can explain it. The same timing check is needed in the transport tests' time-limit cases, so I'll pull it into a shared test header both files include instead of timing by hand in each test. The request count of two stays as it is.

For cookies, I'll start two scripted peers, which probably listen on the same loopback address but on different ports. The first answers with Set-Cookie s=first and keeps its connection open, with a second scripted connection ready. I'll fetch from first, then second, then first again, through one TDeviceHttp. The assertions are that the second peer's request carries no Cookie line and that the first peer's second request carries exactly "s=first".

I still need to check how TDeviceHttp keys its cookie store. If it keys by host alone, this test fails and the store has to change to key by host and port. It may also be worth confirming that reusing the kept-open connection doesn't affect which request index the second request lands on.